The loader and the saver each keep their own list of a settings record's text fields: the baud rate, the device password and the application name, plus a separate loop over the channel labels. The two copies already phrase the label messages differently in code, and a text field added later could easily be checked on load but not on save, or the other way round. I want one shared list of the record's text fields, each with the name used in messages. The notes and save-failure reasons users see today must stay word for word the same.

Today `parseSettings` builds a local array of three reference/name pairs (baud rate, device password, application name) and notes any whose size exceeds `kLongestEditableText`. It then loops over channels 1 to `Channels::kCount` with its own copy of the same note, written out again with the channel number. `writeSettingsFile` repeats the same three-entry array to run `unstorableTextReason` on each field, then has its own channel loop that builds "… in the label of channel N". The field list and the naming live in four places, and the label messages are phrased by hand twice.

I'll put this in one helper in the anonymous namespace. It returns the record's text fields in a fixed order: the three named fields first, then every channel label as "the label of channel %1". Both callers then run a single loop over that list. I use a `std::vector` because the channel count sits behind a constant and a plain array would need the labels written out one by one. An alternative is a visitor that takes a callback, but `writeSettingsFile` returns early on the first bad field, and a plain range-for keeps that simple. The elements stay pairs of `const QByteArray &` and `QString`, as in the current arrays, so no text is copied.

The references need care. The vector lives as the range-for's temporary for the whole loop, and the references point into `record`, which outlives it. That is only correct if `record.label(channel)` returns a reference into the record. If it returns a `QByteArray` by value, each entry would dangle, so I still need to check its signature. Pairs with a reference member cannot be assigned, but `emplace_back` and reallocation only construct them, so the vector is fine. I'll add `<vector>` to the includes.

The messages should come out exactly as before. The long-text note becomes "the label of channel N holds X characters; the settings panel keeps only the first Y", which is the same wording the channel loop produces now. The save reason becomes "<why> in the label of channel N", also unchanged. The order is also unchanged: the three named fields, then labels by rising channel. So the first unstorable field still decides the save error. Tests should cover these points: a too-long label gives the same note text, a label with unstorable text fails to save naming its channel, and when two fields are bad the earlier one in that order is reported.